The production orders screen shows no current date, and there is no way to let time pass while it is open. Add a date on the screen's title band that the player can click to advance the clock: clicking the day moves it on by one day, clicking the month moves it on by one month. When time passes this way, the screen must show completed and newly queued orders at once.

This file holds the layout constants for the production orders screen. Today the title band has only the page tabs, the leave button and the "Production orders" title, and that title is drawn 280 wide at size 20, which fills the space where a date would go. I am adding the date's text position and a plate for it to sit on: the text at 226,17 and the plate at 220,9, 72 wide and 22 high. The plate fits between the narrowed title, which becomes 200 wide at size 18, and the first tab at 300. The frame drawing code draws the plate from these constants.

The screen code then places a date element at kDateX/kDateY. It gives the day and the month their own hotspot rectangles, measured from the same origin, and skips the usual click area for those two ids. When the date changes, follow_the_date redraws the date, rebuilds the lists and stops the factory sound once no order is left. A test should check that the two hotspots fall on the day and month digits inside the plate. It should also check that the plate does not overlap the title or the first tab.